The access specifiers in the Database and Transaction class declarations sit flush at column zero. The rest of the header indents its members, and the project's formatting style probably expects these labels indented too. Make the header conform so formatting checks stay clean and reformatting doesn't churn unrelated diffs.

Right now the public and private labels in both Database and Transaction start at column zero, while member declarations sit four spaces in. The project's formatter configuration probably sets a negative access-modifier offset, which puts these labels two spaces in, halfway between the class brace and the members. If so, this header is the odd one out, and any run of the formatter over it would produce a noisy change.

I'll indent each of the four labels by two spaces and leave everything else alone. That covers public and private in Database, and public and private in Transaction. The friend declarations, constructors and members keep their existing indentation. No behaviour changes, so there is nothing to test at runtime. The only useful check is that the formatter, run in dry-run mode over this header, reports no further differences. Other headers may need the same treatment, which still needs a look.